The test helpers that script a fake printer are copied around the suite. The data-file chain tests and the journal range tests each define their own `part` reply for a reading part. The chain tests also carry a local builder for a reading header with a COO range, and their own scripting of the DS key, COO overflow, counters, daylight-saving mode, and the build and usage of the journal memory. The MF reading tests keep their own record and end-of-memory replies. I want these defined once and shared, so that new tests can script a printer the same way and the copies stop drifting apart.

The `DataFileChainFromPrinter` fixture in this file builds reading replies itself. `part` turns data and a "more" flag into a reply whose fields are "S" or "N", the size, and the data. `headerPart(first, last)` makes a generation-3 header. It is 69 filler bytes, then the two COOs printed as `%07d%07d`, then 25 more filler bytes. `SetUp` scripts DS_KEY, COO_OVERFLOW, COUNTERS and DAYLIGHT_SAVING_MODE, then calls `useUsage(100000)`. That helper scripts INTERNAL_DATA with seventeen zeros, except "000100000" at index 13 and the used amount at 14, and "297" appended. The journal range tests carry an identical `part`. They also build a header with the same layout inline for the progress test.

None of these helpers depend on a fixture. They only describe what a QR-P31 answers. They belong in a shared header next to `reply`, `statusWords` and `serializationReply`. Those three are also leaving the api fixture for a printer scripts header. The fixture will pull them back in with using-declarations, so existing callers keep compiling unchanged. I'll put the reading helpers in a shared header, probably "segmented_journal.h", in the `zavrotest` namespace. The names will be `readingPart`, `readingHeaderPart`, `scriptDataFilePrinter(printer, used)` and `scriptBuildAndUsage(printer, used)`. The MF record and end-of-memory replies become `mfRecordReply` and `mfEndOfMemory` in the same namespace. This file and the journal range file then say `using zavrotest::readingPart` and, here, `readingHeaderPart`.

I could have kept `useUsage` as a protected method and only shared the reply builders. The speed-test case and the reduction case re-script the usage mid-test, though, and a future printer-runner kill test will want the same printer setup without this fixture. So the setup goes out as free functions taking the scripted printer. The fixture's `SetUp` shrinks to one call with 100000, and the two tests call `scriptBuildAndUsage` directly.

The moved code has to produce byte-identical replies. Each of these has to survive the move exactly:
- the 69 + 14 + 25 layout of the header
- the 7-digit zero padding
- the "S"/"N" flag and the decimal size
- the INTERNAL_DATA field positions that put the build in field 23 and the usage in field 20 of 6/24
- the 0x0200 return code on the DS key reply
- fourteen "7"s for the counters

`scriptBuildAndUsage` must script only INTERNAL_DATA. The speed test calls it after `clearLog` in each case, and it must not re-script the other commands, or at least must do so harmlessly. `scriptDataFilePrinter` has to cover all five commands, not just the usage. I also need to confirm that the new header's `readingPart` doesn't collide with any name left in either anonymous namespace.

The existing tests are the check, run without edits apart from the renames. The range reading must still become the mirror and the XML file. The speed test must still pick the dump exactly when it is faster, case by case. A Z-reduction range must still never request DUMP_MFD "0002". The journal range tests must keep their continuation-mark and empty-part behaviour. If any reply changed by a byte, these would fail.

Elsewhere, the chain crash test is moving to a shared `dataFileChainJob()`. The kill-test header now mentions a printer runner, which is the reason the printer setup is being made reusable. The api fixture's header and source lose their definitions in favour of the new printer scripts header.